The message-box and other user-interface types (BoxAnswer, BoxRequest, the box style and answer constants, UserInterface, DrawingSurface, Rect, FormView, CertItemDetail) sit in the `platform` namespace next to certificate-store and OS wrappers. That mixes two concerns. Callers that only put up a box or draw the control must still go through `platform`. The UI pieces should be reachable under their own `ui` namespace, so the boundary between user interface and platform services is clear. Behaviour must stay exactly the same.

ShowMessage builds a `platform::BoxRequest` from the GBK-converted text and caption, sets the style and page origin, and returns the `platform::BoxAnswer` from `control.ui.Box`. ShowPlatformError builds a `platform::BoxRequest` from the platform's error text and the GBK-converted caption with `platform::kBoxExclamation`, and returns nothing. CheckDnParts passes `platform::kBoxPlain` when the delimiter is unset or the part count exceeds the limit. None of this touches platform services: it is pure UI. With the UI types moving to `ui`, every one of these spellings has to follow. The alternative is a using-declaration or namespace alias that keeps `platform::` compiling, but that would blur the split the move is meant to make, so I requalify the names directly. Certificate types such as `platform::CertContext` and `platform::CertStore` stay in `platform`.

The declaration of ShowMessage in its header must change with the definition, or the two won't match. The same goes for Control's constructor and Draw, RunChoice, SignSteps, ChooseSignerInStore and its matching variant, and BuildSignForm's FormView. The Qt message-box test also has to switch to the `ui::` names. It should keep pinning the same things: each style yields the expected answer for Return, Escape or a button click; the icon is shown or not; and IsYesNoBox decides between two buttons and one. Nothing about GBK conversion, origin or the default answers changes, so the existing tests are the check that this is a rename only.